Seeding personnel marks every employee with an unreleased leave application as resigned (离职). That includes department heads and people whose leave entry predates their current hire. The result is demo data where departments have departed heads and rehired staff show as gone. Heads and re-entered employees should stay active.

Right now seedPersonnel flips State to '离职' for any employee who has a row in leave_applies with no matching release_positions row, and it sets LeaveDate to the latest Lea_Date. Two cases come out wrong. A department head, meaning an employee whose EmpName equals Dep_Head of the department matching their Dep_Id, gets marked as left, and the department ends up headless. An employee whose leave predates a later EntryDate is also marked as left, when that leave is really old history from before a rehire. I am keeping the single UPDATE and adding two guards to its WHERE clause. One is a NOT EXISTS against departments on the head name and department. The other requires EntryDate to be NULL or strictly earlier than the latest Lea_Date.

Doing this in SQL keeps the whole rule in one statement. I don't have to post-correct rows later.

Matching heads by name is fragile when names are duplicated. That is probably acceptable for seed data. An equal EntryDate and leave date counts as history, so that employee stays active.

The later Back restoration step should still be checked against these rows.

A test should seed a head with a pending leave, a rehired employee, and an ordinary leaver, then assert that only the ordinary leaver is '离职' with the correct LeaveDate.